The pre-load benchmark no longer matches what start-up does. It still times reading the whole recipe view with its ingredient lines, the whole recipe look-up and the preferences. Start-up now only makes the two look-ups ready to be read when first used, and reads just the preferences. The pre-load figure therefore overstates start-up and hides where the cost moved. I want the pre-load timing to show what start-up really pays, and a separate timing for the first use of the look-ups, each compared against bare SQLite doing the same work.

Today preloadZestrel starts from closeZestrel, then in each iteration calls env.run on RecipeRTFView and ReciLookup. It then runs ZLInfo, walks it for the row whose theName is ChefName, keeps theValue and closes it. The two look-ups are closed again with timing paused. preloadBare does the matching work on a raw connection from bareOpen(true), starting from the RecipeRTFView shape spec. The entry in main labels this "pre-load (RecipeRTFView + lines, ReciLookup, ZLInfo)" with 5 iterations. That was right while start-up read everything eagerly. Now the look-ups go through the deferred path, runOnFirstUse with RecordSet::openOnFirstUse behind it, so this benchmark measures work start-up no longer does at that moment.

I see two questions here, and the figures should answer them separately. The first is what start-up costs now: make the two look-ups ready and read the preferences. The second is what the first real use of the look-ups costs, when the deferred read happens. One merged number would hide whether deferring helps at all. So I split the operation into two. preloadZestrel calls env.runOnFirstUse on both names and then reads ZLInfo. A new firstUseZestrel keeps the old eager body. The ZLInfo walk is needed in both, so I lift it into a small helper, readChefName, which returns the chef's name. DoNotOptimize then still gets a value without the loop appearing twice.

The bare side has to match each half. The bare pre-load only selects ZLInfo through commandSql and looks for the ChefName row. It takes the second column only when it holds a string, so a null value leaves the name empty instead of throwing from std::get. The old bare body, which builds the view with its lines plus the look-up, becomes firstUseBare unchanged. The Zestrel and bare sides then time the same work in both operations.

A few details need care. Both Zestrel benchmarks call closeZestrel first, so no deferred or open state leaks in from an earlier benchmark. Both close the look-ups with timing paused. In the pre-load case the sets are usually still deferred and were never read, so close has to handle that cleanly. The other RecordSet change resets m_rowPosValid in close and in openOnFirstUse, so the state the next iteration starts from should be clean. The cheaper pre-load gets 20 iterations instead of 5. The first-use operation is as heavy as the old pre-load, so it gets 3. Its last flag in the Op entry is false, as for the other "open" entries, while the pre-load keeps true.

I keep the RecordSet work in the same change. RecordSet::find used m_view.indexOf for every candidate row, a linear search inside a loop. It now asks viewPosOf, which uses a lazily built inverse of m_view held in mutable members. That inverse is cleared wherever m_view changes: rebuildView, addNew, cancelUpdate, deleteRow, close, and a failed readDeferred. I still need to check whether any other code touches m_view without clearing it. A stale inverse would make find return wrong rows silently.

For testing, the benchmarks should show the pre-load timing without the look-up reads. The first-use timing should cover the full reads from closed sets on every iteration. On the RecordSet side, a test should run find after addNew, deleteRow, cancelUpdate of an added row, and a sort or filter change. In each case it should land on the same row as a plain search of the view.